The test helper that builds uncompressed raster streams by hand from raw headers writes a sync word that the CUPS reader takes as byte-swapped on little-endian hosts, so every header field comes back wrong. Hand-built streams should read back exactly as written. Tests also need the right opening bytes for hand-assembled compressed streams.

Right now rawRaster starts its output with the four letters 'R', 'a', 'S', 't' in file order, then appends each header's raw bytes and its pixels. The reader does not compare letters. It reads the first four bytes as a host-order 32-bit word and compares that against the sync constants. On a little-endian machine, "RaSt" in file order reads as the reversed sync, so the reader byte-swaps every header field. The headers we copied in unswapped then turn into nonsense. libcupsimage writes CUPS_RASTER_SYNCv1 in host order, and I will do the same by copying the constant's own bytes. Hardcoding the reversed letters "tSaR" would only fix the problem on little-endian hosts, while the constant is correct on any host.

Some tests splice compressed pages together by hand, so I also want a small helper that returns CUPS_RASTER_SYNCv2 in host order, built the same way. The header comment that calls the stream "RaSt" needs rewording to say version 1. A test should check that a header sent through rawRaster reads back with the same field values, such as width, height and bits per pixel. It should also check that a stream starting with the compressed sync decodes its pages.